Calculations now run first without looking at the fault flags after each step, which makes them faster. The window, though, has always behaved a set way after a good calculation: if a later calculation faults part-way, every value and caption past the failing step keeps what the earlier calculation produced. I want that behaviour pinned by a test, so the faster path can never leave half-computed values behind. After going back to a sound input, a fresh calculation should give exactly the first results.

The calculation `Run` now has a checked and an unchecked mode. Checked, each `ok`, `showWhole`, `showText` and `warn` calls `check` first, but `check` calls itself rather than looking at the fault flags, so it never returns. Unchecked, `executeUnchecked` clears the faults, runs `driveAndWorm` and, only when it matched, `hobAndWheel` and `tipWidthsAndModification` straight through, and reads `FaultRaised` once at the end. It returns nothing on a fault or a thrown exception, so the caller has to fall back to a checked run. The trouble is that `Run` writes through references into `DesignValues` and `core::Results`. An unchecked run that faults has probably already written values past the failing step before anyone notices. A checked rerun then stops at the fault, but the later fields could still hold the unchecked values instead of those from the calculation before. I still need to look at how the caller protects the record, for example by having the unchecked pass work on copies.

The existing test covers a fault on a fresh form. The new case is a fault after a successful calculation. I take the worked example and save its `design()` and the caption of label 14, then set `MainBase` to 1000 and click. The form should report not calculated with 7 results written, and `MainBaseDiameter` should be 1000. `ProfileAngle` must be unchanged, since the failing step stores nothing, and so must `CircularPitch`, `HobTipArcRadius` and `ModifiedMainBaseDiameter`. Label 8 should carry the expected text, and label 14 should keep its earlier caption.

Finally I restore the sound `MainBase` text and calculate again. That should give 35 written results and the original `ModifiedMainBaseDiameter`, which shows nothing stale from the faulted run survives the recovery.